Importing players or events from a file shows its own error dialogs and success message from deep inside the import code, and reports back only a bare count. That makes the import hard to test and hard to call from anywhere that should not pop up dialogs. The import should report what happened instead: the first error, or the count, friendly message and log lines. The caller then decides what to show.

Right now Import_Players_From_File calls HandleError at each failure point: a line that fails to read, too many fields in a line, a field or player check that fails, and Check_Player_Array. Each of these returns 0. The friendly "Imported N player(s)" is also shown from inside. Two overloads exist only so the log lines of StorePlayers can be carried out through a QStringList& parameter, and ImportPlayers copies that pair. The command code wraps this in a lambda taking three arguments. I want one function per operation that returns a FileImportOutcome. It holds a refusal text, or a count with the message and the log lines, so the overloads go away. An out-parameter plus a count can't carry the error text, and that text is what a test would want to check.

The header includes the new FileImportOutcome header. The event import and ImportEvents switch the same way. In the command code, Import_File now takes a function that returns the outcome. If Imported() is false it calls HandleError with the refusal; otherwise it shows the message and then writes the log. Import_Players can then pass &Import_Players_From_File directly. Open_Import_File probably needs to return its error instead of showing it. I also need to check whether the import's other callers relied on dialogs appearing. Tests should check that a bad line gives a refusal naming that line, that nothing is stored, and that the count and log lines are right on success.